Every place that needs a plain 16-bit PCM format fills in each WaveFormat field by hand. The silence sample writes the tag as a bare 1 and works out blockAlign and avgBytesPerSec itself. Building this header should be one call, so the derived sizes cannot drift from the channel count and rate.

Right now `BmsSampleCollector::SilenceBytes` default-constructs a `WaveFormat` and assigns six fields. It uses the literal 1 for `formatTag` rather than `WaveFormat::TAG_PCM`, and it hardcodes `blockAlign` as 2 and `avgBytesPerSec` as 44100 * 2. The keysound test, the calibration click, `SampleBank::LoadPassage` and `Pcm16Converter::Convert` repeat the same block with small variations, so a typo in any one of them would quietly produce an inconsistent header. I'm adding a static factory on `WaveFormat` that takes channels and rate and derives the rest. A constructor would change how the struct is default-built and read, so a factory is the smaller step. I'll then switch every caller over, this one included.

One detail: the converter used to set `extraSize` to 0 explicitly, and the factory doesn't. I still need to confirm that the struct's default really leaves it at 0. A test should check that the silence bytes still describe mono 44100 Hz 16-bit PCM with `blockAlign` 2 and `avgBytesPerSec` 88200, carrying 882 zero data bytes.